Some test sources do not match the project's automatic formatting. For example, a comparison of segmented clip file names in a loop runs past the line width the rest of the code keeps. Reformat it to match the project style so formatter checks stay clean and later changes do not pick up unrelated whitespace noise. Test behaviour must not change.

In the segmenting test, the loop over the three output files compares each returned path with the directory plus a numbered name. That QCOMPARE sits on one long line. It is longer than I would expect the formatter to keep, probably because the file was edited by hand and not run through the formatter. Other test files have the same kind of drift, such as a one-line static helper body and a hand-wrapped newRow chain. So this is a style pass across the test sources, not a fix for one file.

I will let the formatter's own wrapping decide the layout and not hand-pick one. Here that puts the expected-value argument on a continuation line aligned under the first argument. The tokens and the order of arguments stay exactly as they are. The comparison, the verifySegment call and its tolerances keep their meaning. No new test is needed. The check is that the tests still build and still pass, and that a formatter run afterwards leaves the file unchanged.